The swatch benchmark has its own private helper for making one evaluation straight on a shader component, keyed on the kind of swatch (value, colour, vector or shading). Other benchmarks need the same evaluation, and a private copy in one benchmark file invites drift. Share one definition so every benchmark measures the component the same way.

This benchmark file holds EvaluateOnComponent in its anonymous scope. It switches on SwatchKind and calls EvaluateValue, EvaluateColor, EvaluateVector (starting the vector from fGlobalNormal) or EvaluateShading on the I3DExShader. It passes benchmark::DoNotOptimize both the returned code and the output, so the compiler cannot drop the call. The helper depends only on the shader, the kind and a ShadingIn. It has nothing to do with the swatch render loop, so it can sit in a shared header under the bench host directory. I will include bench/host/ComponentEvaluation.h and delete the local definition. SurfacePoints stays here, since it is about the swatch scene.

The renderer itself is changing around this. Pixels are becoming averages of several samples through HitAt and SurfaceHit, and render jobs go through a tree of swatches. The benchmark's "component only" timing therefore probably wants the same evaluation for new comparisons elsewhere.

Things to check:
- The shared header's function must keep the same signature, taking the shader by reference and the ShadingIn by non-const reference, so call sites here compile unchanged.
- It must keep the same DoNotOptimize treatment, so the numbers stay comparable.
- The switch still has no default branch, so adding a kind should still draw a compiler warning.

There is no behaviour to test. The benchmark building and running for every kind it did before is the check.